The SiS backend's window-system procedures can drift out of step with the backend procedure set without anyone noticing, and so can the core's defaults. I want both backends checked at build time against that set. The file's header comment also needs to say accurately which procedures the SiS context overrides.

Right now the SiS namespace defines its own window-system answers. NotifyChangeBufferSize, NotifyDestroyBuffers and the others mostly forward to the core versions. Nothing confirms that these definitions still match the backend procedure list, so a renamed or missing one would only come to light later, probably at link time or through a wrong dispatch. The header comment also still says the rest are the core's "until the texture manager exists". That does not describe what the file does now: it is the core's behaviour except for the buffers' procedures and the swap's wait for the chip.

I'll put CHECK_BACKEND_PROCEDURES() at the end of namespace sis, and in the core file after WaitIdle, so both backends are checked the same way. That keeps the check in one macro instead of hand-written static asserts in each file. I should confirm what the macro expands to and that it works at namespace scope. The test to pin down is that removing or misspelling one of the procedures in either namespace makes the build fail.